The stats tool's tests borrow the registry test helper from the catalogue test folder by including that folder's private fixture header. This ties one test suite to another's internals, so reorganising either breaks the other. The helper that creates temporary Uninstall keys and removes them after each test should be a shared test-support utility that every suite, catalogue and stats tool alike, uses the same way.

The QvpsFixture today includes "statsapi/catalogue/RegistryFixture.h" only to get qvtest::TestKey. It holds three of them, daily_, idle_ and user_, each under kUninstall: one in the 64-bit machine view, one in the 32-bit machine view and one under HKEY_CURRENT_USER. The catalogue tests include the same header by a bare relative name, and TwoViewProducts.h builds its own keys on it. So one small helper is shared across folders through a header that belongs to one of them. I want it under support/, next to TempFolder and ProcessRunner, and I want a name that says what it does. The key is a scratch key that the test creates and cleans up, not a key under test, so I call the type ScratchKey.

I keep the constructor signature as it is: root, path and an optional WOW64 view flag. I also keep the chained Text, Dword and Raw setters. That way every call site only needs the type renamed. The catalogue tests and the folder-guard test switch their include and their using-declaration, and TwoViewProducts.h switches its include. One catalogue test also uses qvtest::SubKey, and I need to check that it still resolves after the move. In this file I also include the shared file-bytes support header, which the tests here will probably use. I don't add new tests. The existing tests that use these keys must still pass, and any key they create must be gone once each test ends.